When a user edits the "Default" section of the movement profiles file, the program ignores those values and keeps its built-in thresholds. The next save then writes the built-in numbers back over the user's edits. A profile read from the file should win over the built-in profile of the same name, and it should survive the next save and reload.

The built-in "Default" profile already sits in m_profiles before vLoadProfiles reads the file. The loader probably stores into the map in a way that keeps an existing entry, so the file's "Default" is dropped. vSaveProfiles then writes the held, built-in values back out. I want a single store path, vStoreProfile, that takes a replace flag. Loading from the file passes true. Seeding the built-ins passes false, so they never clobber something already loaded. Keys missing from a section should still fall back to the defaults.

The threshold class keeps eight loose doubles, and operator=, vSetDefaults and vSaveIni each repeat the same list of eight. That list also has to match the quirk that north-seeking values are read from keys ending in "Default" but saved under the plain names. I'll group the eight into a TValues struct so a copy is one assignment under each lock. A table of member pointers can then carry the saved key, the read key and the default for each value, and a value() getter reads a field under the lock. Tests should pin down that an edited "Default" section is used, that a key the section lacks keeps the built-in value, that the save keeps the user's numbers under the plain keys, and that a reload reads them back.